A settings value written in the Western encoding that happens to contain the characters "ï»¿" (for example a note prefix) does not read back as written. Such values should survive a save-and-reload unchanged, and the all-keys test data should cover this case.

ReadSettings currently decodes each raw line as a whole with textcodec::decode and only then splits it into key and value at KeyWidth. The decision between UTF-8 and the Western encoding is therefore made for the whole line, key included. A value that contains the mark's characters in the middle probably gets caught by that decision, so "ï»¿" comes back altered. The reading side is being changed to decode the key and value bytes separately, treating the value as UTF-8 only when it starts with the mark, and to trim again after the cut to ValueWidth.

The EveryKey string drives the round trip over all keys, so I am widening PrefixNewNote from "Idée" to "Idée ï»¿ é". The mark's characters then sit inside the value with accented letters on both sides. The test should confirm that the value reads back exactly as written. It should also confirm that the UTF-8 NetID value "東京 Ōsaka" still round-trips.